Calling expand_tree_formulas on a small tree costs more than it should. Most of the time goes into per-call setup rather than into reading, expanding and writing the tree. Small trees are the common case, so that setup cost should be paid once per call, not repeated, while results and errors stay the same.

Today `protocol_to_node` and `write_back` each build their own interned attribute names, which are private to the conversion code. So expand_tree_formulas interns the same seven names twice: once for the read and once for the write. The header is to say that interning them costs more than reading a small tree, so doing it twice is a real share of the call. I'll move `AttributeNames` into the header and let the caller own one instance, passed to both the read and the write. `make()` becomes "unless made already", so the second user reuses the names. I'd rather keep the names per call than cache them process-wide, because per-call ownership leaves their lifetime plain.

The instance must be declared before the inner scope so that the write after that scope can still use it. `export_tree_to_excel` and `rename_nodes`, whose two reads also share it, and the other entry points need the same threading. Tests should pin down unchanged output, a MemoryError from `make()`, and early returns when the read fails.